The mentor's monospace button still sits in the old `engine` namespace and pulls its font and colours from `app::Typeface` and `app::Palette`. The file lives under the UI tree, and the rest of the UI is being regrouped into `ui::...` namespaces that match the directories. The button's namespace should match where it lives, so it is clear where it belongs and lookups stay consistent.

Today `MonoButton` is declared in `namespace engine`. Its file-local `monoFont()` helper calls `app::Typeface::font(app::Typeface::mono(), 11)`, and `paintEvent` pulls in `app::Palette` with a using-declaration. The chrome helpers appear to be moving into `ui::chrome`, as the sibling files reference `ui::chrome::Palette` from the test-support code. So these `app::` references will break once the move lands. I'll wrap the file in `ui::mentor`, matching the new sheet beside it. Inside that namespace, the sibling `chrome` resolves unqualified, so `chrome::Typeface` and `chrome::Palette` are enough and I don't need fully qualified names.

The header declaring `MonoButton` probably has to change namespace too. So do any callers still naming `engine::MonoButton`, which still need a look. One edge case: inside `ui::`, a bare `library::` now resolves to `ui::library` rather than the global `::library`, which is why the other files add `::` prefixes. This file uses no such name. The font size, the antialiasing, the faded state when the button is disabled, and the centred text all stay the same, so an existing render or size-hint test only needs to compile against the new name.